The GUI tests map modules onto strings by taking a view's own drag payload and handing it to the target. That skips how a user starts a drag: pressing on a row, moving the pointer until the drag begins, and releasing over the target. A bug where the drag carries the row under the pointer instead of the pressed row therefore goes unnoticed. The tests should be able to drag with the mouse, press near a row's edge, and pick menu-bar entries by clicking. They must still work under the offscreen platform, which has no drag loop.

Today the test kit's dragAndDrop asks the source for its payload through beginDrag at a point, gives the target the entry and the drop, then calls endDrag. The tests built on it, and the tab tests that call beginDrag and a local deliverDrop themselves, never send a mouse press or a move to the source. Qt's own drag start, from press to the pointer passing the start distance, goes untested. So does the source's choice of what to carry. If the view takes the item under the pointer when the drag starts rather than the item that was pressed, every such test still passes. I want helpers that drive the real mouse path.

The difficulty is that the offscreen platform has no drag loop, so QDrag::exec cannot be relied on. The source views need a hook where the test supplies the loop, and I plan to call it setDragLoop. The helper installs a closure that records that the drag started, then plays the platform's part on the target's viewport: a drag-enter at the release point, a drag-move if the enter was accepted, and a drop. If either the enter or the move is refused, it sends a drag-leave and reports no drop. The source and grid types probably still need this hook, and their drag start has to call it in place of exec when it is set. That needs a look in those classes. This is closer to the user's path than extending the payload approach, and it keeps the start logic inside the widget, which is what I want to test.

dragWithMouse presses the left button at a point on the source's viewport. It then sends mouse moves one pixel at a time along an offset, with the left button held, until the drag starts or the path runs out. The number of steps is the larger of the offset's absolute components, so a zero offset sends no moves. The hook is cleared afterwards either way. If nothing started, the button is released where the pointer ended, with a warning. If the target refused, that gets its own warning. Points outside either viewport are refused up front, with a hint to scroll first, because a hidden point would give a meaningless result.

dragItem builds the user-like case on top of that. It scrolls both views to their items and presses at the horizontal centre and bottom edge of the source item. It then moves down by the start distance plus two, which puts the pointer over the next row when the drag begins, since rows are small. It releases at the target item's centre, or near the top-left corner when the target index is invalid, as when dropping back onto the list.

chooseMenuEntry covers menu-bar actions the same way. It finds the title action by text among those that have a menu, activates the bar, clicks the title, and waits for the menu to be exposed. It then clicks the entry. A missing menu, a menu that does not open, a missing entry or a disabled one each returns false with a warning. In the entry cases it closes the menu first, because a user's click on a disabled entry does nothing.

The mapping widget tests should pin the pressed-row case in both directions, tree to table and table to tree. That means pressing at the lower edge of the first item, checking that the pointer path ends over the second, and asserting that the first one moved and that neither view still reports being a drag source. The tab tests' mapModule and unmapModule can then move to dragItem, dropping the beginDrag and deliverDrop helpers.